Two parts of the loaded-document code each split an OCR line into columns (runs of words separated by a double space), and they disagree. `runsHolding` treats a word whose location lies past the end of the section text as the start of a new column. `underAnotherHead` instead joins that word onto the run before it. Because of this, a head line with one out-of-range word can be judged differently from how the rest of the code reads the same line. Columns should be found the same way everywhere, with one shared rule for what counts as a column gap.

`runsHolding` has a local lambda, `columnGap`, that decides whether word i and word i + 1 belong to different runs. It returns true when the next word's location is beyond `section.text.size()`. It returns false when the next word starts less than two characters after the end of word i. Otherwise it searches the text between the two words for a double space. `underAnotherHead` grows its runs with its own inline test. It breaks only when `to > from`, `to <= section.text.size()`, and the gap contains a double space. For words that are adjacent or overlap, and for gaps of one character, both tests give the same answer. They differ on an out-of-range next word: the inline test keeps extending the run. The merged run then probably fails the later bounds check on `first.location` plus the span. So in-range words before the bad one are likely never checked against the text at all.

I will move the lambda's logic into a free function in the anonymous namespace, taking the section, the word vector and the index. Both callers will use it. I am keeping the lambda's semantics rather than the inline test's because the lambda treats an out-of-range word as a boundary. That keeps the good prefix of the line as its own run, which the later bounds check in `underAnotherHead` can then accept. Copying the inline version into `runsHolding` would spread the weaker behaviour instead. The function has to take `section` and `words` explicitly, since it no longer captures them.

Tests should check several cases. Words separated by a single space form one run, and a double space splits them, in both callers. A head line whose last word's location lies past the text now ends the run before that word in `underAnotherHead`, so the earlier words are still compared. Overlapping or touching words stay together.